Two gaps in how the movie reader handles tags. First, a PlaceObject or RemoveObject tag whose body is too short to hold a depth, or a character id where the tag needs one, still produces a display entry and uses up display budget. It should simply be ignored. Second, DefineScalingGrid tags are not read at all, so 9-slice scaling rectangles never reach the movie. Each grid should be kept against its character id. Truncated or repeated definitions must not corrupt what has already been read.

Right now every display tag, from TagPlaceObject through TagRemoveObject2, goes to spendEntry and then readDisplayTag, whatever its body length. A body with one byte, or none, therefore becomes an entry built from whatever a failed reader returns, which is probably depth 0 and id 0. That is a bogus placement or removal, and it also costs an entry from the limit. I want to check the body length before anything else and put that check ahead of spendEntry, so the short-circuit stops truncated tags from consuming budget. The minimums come from the fixed header fields. RemoveObject2 has only a 16-bit depth, so it needs 2 bytes. PlaceObject2 has a flag byte plus the depth, so 3. PlaceObject and RemoveObject need an id plus a depth, and PlaceObject3/4 need two flag bytes plus the depth, so 4 covers all of those. A small static helper keyed on the tag code keeps the case label readable. Checking the reader's failure after parsing would not work, because by then the budget is already spent and the entry already built.

For DefineScalingGrid I read the character id and then a RECT, and store the pair only if the reader has not failed. I use try_emplace so the first definition for an id wins and a later duplicate cannot overwrite it. This follows how exports are only pushed when the read succeeded. The movie struct needs the scaling-grid map, and whatever renders sprites or buttons will need to look at it later. That part still needs a look.

Tests should cover three things. A RemoveObject2 of one byte and a PlaceObject2 of two bytes should yield no display entries and leave the budget unchanged. Bodies of exactly the minimum length should still be read. A truncated DefineScalingGrid should be dropped, and a duplicate should keep the first rectangle. I am also rewrapping two long lines while I am in the file.